The fake command core used in tests cannot act at the moment a user interface detaches. It also records queued command codes without taking its lock, so a queue call from another thread can race with readers. Tests need a way to run their own code when a user interface leaves. They also need queued codes to be safe to record and read across threads.

FakeCore already takes mMutex in DetachUI, to remove the interface from mAttached and clear its system database. It also exposes an onQueue callback for queued commands. There is no matching hook for detachment, so a test cannot observe or act at the moment an interface leaves. Examples would be checking state before the database pointer is cleared, or completing a pending command. I want an onDetachUI callback that runs first in DetachUI, before the lock is taken. That order matters: the callback may call back into the fake, and mMutex is a plain std::mutex, not recursive.

In the queue path, queuedCodes.push_back happens with no lock. The surrounding sessions now drive commands from other threads, so that push can race with the test reading the vector. I am scoping the lock to the push only and calling onQueue and Complete outside it. Otherwise a callback that takes the same mutex would deadlock. Readers of queuedCodes still need checking to confirm they lock too. A test should detach a user interface with the hook set and see it fire before the database is cleared.